In the test-note dialog, the "Note:" label's Alt+N mnemonic does nothing, and screen readers do not announce the note and velocity fields by their labels. Alt+N should move focus to the note field. Each field should be spoken with its label's text, as in the other dialogs being made accessible.

Right now the constructor adds the note row with `form->addRow(QStringLiteral("&Note:"), noteRow)`, where the field is a `QHBoxLayout` holding `m_note` and the name display. QFormLayout can only make its generated label a buddy of a widget, not of a layout. So that label has no buddy, its mnemonic does nothing, and nothing ties `m_note` to "Note" for assistive technology. I will create the `QLabel` myself, call `setBuddy(m_note)` on it, and pass it to `addRow` with the same row layout. Wrapping the note row in a container widget would also give the form a widget to attach a buddy to, but it would put the buddy on the container rather than on the spin box.

Buddies alone do not give the fields an accessible name. So, as in CMutateDlg, I will call the shared `NameBuddies(this)` helper once every row is built and before `m_note->setFocus()`. It probably names each buddied control after its label, which should also cover the velocity field. Whether it strips the "&" and the colon still needs a look. A test should check that Alt+N moves focus to `m_note`, and that `m_note` and `m_velocity` get the expected accessible names.